zelhost can send files to a player, list and delete them, and show its database, but it cannot touch the player's playlists. Someone testing a playlist-capable profile cannot see which playlists exist, read one back, create or rename one, or edit its entries. Files sent with put cannot join a playlist or a mood playlist, and rm can leave playlists naming files that are gone. Paths also cannot name the folders the device opens itself, such as the music or photo folder. The host should offer all of this through the device, and the help text has to document it.

The help file holds the usage text for each command as raw strings keyed by name, and there is one top-level overview. Today the overview lists demo, the listing and transfer commands, mkdir, rm, db, profiles and help. There is no playlist command. Player paths are only relative to the root, written as Music/Rock/a.mp3, /Music\Rock\a.mp3 or E:\Music\Rock\a.mp3. The put text says DEST must be an existing folder of the player. The rm text stops at what is refused. The help should describe the playlist support and the special-folder paths that are landing in the session and playlist code.

In the overview I will add that a player path may begin with a special folder the device opens itself, such as @music/Rock, @photo or @playlists, and I will point to "zelhost help paths". Session::GoTo now calls OpenSpecialFolder before it walks the remaining components, so "@music/Rock" starts from the folder the device opened. I will add a playlist line to the command list naming its actions: list, show, create, rename, add, store and purge. The help line will mention the paths topic. I still need to check that a "paths" entry exists in the help table, or add one. Otherwise "help paths" would send the reader to text that is not there.

put gets an options block: -t/--to, --playlist NAME, --mood N|NAME and --myauro TEXT. The mood accepts a class from 1 to 4 or the mood's name as "playlist list" shows it, without the "@". After the batch zelhost runs UpdatePlaylist, the way a host does. A player without playlists refuses --playlist and --mood with exit code 3. DEST may now be a special folder, which is made when missing. The rm text gains one sentence: after the deletion UpdatePlaylist runs, so no playlist keeps naming a deleted file.

The new playlist entry has to match what playlists.cpp actually does. KeepsPlaylists requires the playlists capability, player type 1 or 2 (xpl or plp) and a non-empty playlist file setting. I will describe this in profile terms: capability playlists, player-type xpl or plp, and a playlist-folder. NoPlaylistsReason uses the same wording. FindPlaylist strips the extension, so NAME works with or without .xpl or .plp. It prefers an exact match and otherwise matches without regard to case, so the help says names match without regard to case. I will list the characters a name cannot hold. The name validation itself is outside what I have in front of me, so I need to check that the same set is enforced.

The store action takes its input from the format show prints. Blank lines and lines starting with # are skipped, and input comes from stdin when there is no FILE or when FILE is "-". If any line names no file of the player, nothing is written. The playlist keeps its myAuro value. A PLP playlist can only name files below System/Music, and renaming on a PLP player is refused. Exit codes follow the existing scheme: 2 for usage, 3 for refusal, 4 for missing or unwritable. The examples should use commands that really parse, including the quoted "Road Trip" name and a show, edit, store round trip.

Tests should not assert the whole help text. They should pin down behavior: "help playlist" prints a usage that begins with the playlist command, and the refusal on a profile without playlists has exit code 3. Beyond that, the end-to-end fixture can run "put --playlist" and "playlist show", feeding store through the new stdin input parameter. The round trip should check that store rewrites exactly what show printed. It should also check that rm drops the entries of deleted files.